The game option pages in the start window give no explanation of several modes: a scoring rule on the games page, the alternating double-and-bull training, level progression, custom training sequences and rounds per number. Players need a visible hint next to these settings.

Right now `GamePages` builds its option panels with no explanatory hints. The games page has Double In/Out checkboxes. The training games page has a form with the computer average and tolerance rows. The special trainings page has a grid with start/max level, chosen double, the training selector and rounds. I want to reuse the shared info-icon widget from ui/common and not scatter tooltips across the controls. An icon makes it obvious that help exists, and the hint text stays next to the setting it explains.

On the grid page I place the icons in free cells. One goes at row 2, column 3, after `maxLevel_`. One goes at row 4, column 4, past `training_`, which spans columns 1–3. One goes at row 5, column 2, after `rounds_`. On the form page I add a new row labelled from catalog entry 17. That should leave the tolerance rows' visibility toggling untouched. The games page gets one icon after the checkboxes.

The start window test should check that the number of `InfoImage` children on a first start is 7. These three pages give five, so I still need to check where the other two come from.